Every window procedure (TGradPan, TfmDir, TfmWizad and probably others) repeats the same few lines that store the owning object at WM_NCCREATE and read it back from the window. Keep one shared copy of that logic, so a fix or change to it is made once and the copies cannot drift apart.

Today TGradPan::WndProc does the lookup itself. On WM_NCCREATE it casts lp to CREATESTRUCTA and writes lpCreateParams into GWLP_USERDATA with SetWindowLongPtrA. On every message it then reads GWLP_USERDATA back and casts the value to TGradPan*. TfmDir and TfmWizad have the same block word for word. Forms.h already holds shared helpers such as FormFont, FaceBrush and RegisterFormClass, so I'll put the lookup there as a function that returns void*. Each caller then does a static_cast to its own type. I keep it untyped rather than a template on purpose, so that the header carries no per-class code.

Behaviour must not change. The pointer is still null for messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, and those still fall through to DefWindowProcA. TGradPan's own null check and switch stay as they are. TGradPan needs an include of Forms.h, and the other form files must be converted the same way. A test should create each kind of window and check that its handler receives the right object from the first message after WM_NCCREATE onward.